For live encoding the encoder picks its thread count from picture size, frame rate and its share of the processors, but ignores how busy those processors already are. On a loaded machine it can start more row threads than there are free processors. A thread that keeps finding its processor taken holds back the others, which spin, so the encoder falls behind instead of keeping pace. Live encoding should use more than one thread only when other work leaves processors free for them. Offline encoding should still use its whole share.

Today `Threads` takes a size, a picture rate, a processor count and a factor. It computes the share with `ShareOfProcessors` and returns that share outright when the rate is not positive, which is the offline case. For live encoding it works out how many threads keep pace, using `PicturesPerThreadSecond` scaled by `kShareOfThreadToUse`, takes the ceiling, caps it at the share and floors it at 1. Nothing in that sum knows what else is running. On an idle machine that works. Beside other work, though, row threads only move as fast as the slowest of them, so every extra thread needs a processor of its own to be worth having.

The measurement I want is idle capacity: how many processors' worth of time stood idle over a short window, counted only over the processors this process may run on. Load average is machine-wide and ignores affinity. The cgroup quota, which `ProcessorsOfQuota` already reads, describes a limit, not what is currently free. So I read /proc/stat twice with a sleep of a given window between the reads, and restrict it to the set from `sched_getaffinity`. Each processor's share is (idle + iowait) over total ticks, capped at 1, and the shares are summed. The aggregate "cpu " line has to be skipped, so only lines whose fourth character is a digit count. I sum at most the first eight counters, up to and including steal. Guest time is already inside user, so adding it would count it twice. Stolen time stays in the total but not in the idle figure, so a processor the host takes half of shows up as half idle.

I keep parsing and arithmetic in a pure `IdleBetween(before, after, cpus)` so it can be tested from fixed text. `IdleProcessors(window)` does the affinity lookup, the two reads and the sleep. An empty cpu list means every processor counts. A processor is skipped when it is missing from the first reading, or when its tick delta is not positive or its idle ticks went backwards, as can happen with hotplug or a counter reset. If nothing could be measured, or the first read is empty, the result is `kIdleUnknown`. That needs to be a value no real sum can take, probably a negative one, declared in the header alongside the two new functions.

In `Threads`, a new `idle_processors` argument caps the live count at the whole number of `kIdleForAThread` (0.75) portions that the summed idle time holds. That is idle divided by 0.75, with a tiny epsilon before truncation so exact multiples like 3.0 are not lost to rounding. The cap applies only when the value is known, and the final floor of 1 stays, because a single thread runs on whatever the machine gives it. Offline returns before this point, so it keeps the whole share even at zero idle.

The signature change ripples outward. The header needs the new parameter, probably defaulting to `kIdleUnknown` so existing callers keep their behaviour, and callers that want the cap must call `IdleProcessors` once at setup. It sleeps for the window, so it must not run per picture. I still need to look at which call sites should pass a measurement.

Tests should pin down the cap boundaries. For 2560x1440 at 60 on 8 processors with factor 0.5, idle values of 8.0 and 3.0 give 4, 2.9 gives 3 and 1.6 gives 2. Zero idle on live cases gives 1. An offline case with zero idle still gives 4. For `IdleBetween`, fixed before and after texts should show a fully busy processor counting 0, an idle one counting 1, iowait counting as idle, stolen time counting against idle, and affinity filtering. An unknown processor, identical readings, and empty input should each give unknown.